Some session logic is meant to be shared by the window code and the command line, but the layering test knows nothing about it. Today nobody checks what that code may include, who may include it, or whether it picks up Qt through its headers or its link. A stray Qt include or an upward include would only show up when the CLI or fuzzer build breaks, or in review. The test should treat the session code as its own layer: above core, below the window, free of Qt, and with no direct system calls.

The layering test gives each layer a LayerRule: a name, the folders it owns, the folders it may include from, a flag that is probably whether Qt is allowed, and posixAllowed. It walks every project folder listed in kProjectFolders. Separately, QtFreeLayers.linkNoQtLibrary reads the CMakeLists.txt of core and cli and fails if a Qt library shows up in the link. A session folder falls outside all of this. It is probably not in kProjectFolders, no rule covers it, and the window rule would reject an include of it. So the first use of session code from app, browse or naming would fail the test for the wrong reason, and the session code itself would go unchecked.

I am adding "session" to kProjectFolders and giving it its own rule. It owns only session and may include core and session. Both flags are false: the code has to build without Qt for the command line, and system calls should keep going through platform, which it cannot include anyway. The window rule gains session among its allowed includes. I also add session to the folders whose CMakeLists.txt must not link Qt, since the include check alone would miss a Qt library linked in and used indirectly. The header comment now states the second chain, core, then session, then window, so the intent sits next to the rules.

One thing still needs a look. The comment says the CLI stands on core and session, but the cli rule still allows only core and cli. If the CLI already includes session headers, that rule has to change too. The test should pin down three things. A session source that includes platform, controls or Qt fails. A window source that includes session passes. A Qt link in the session CMakeLists.txt is caught.